The word offsets into a party member's record are flat, prefixed constants such as kMemberHp and kMemberPresent. Enemy value offsets follow their own separate naming, like kEnemyHpValue. Battle code also indexes combatant blocks with the member constants, and the long prefixes make that code hard to read. The offsets are being regrouped into per-record scopes. The menu page tests still use the old names and need to follow, so they keep building and keep checking the same words. No test values or behaviour should change.

The menu page tests write straight into TheGameData().Members[m], which is a PartyMember array indexed by word. Their AddMember helper sets kMemberPresent, kMemberId and kMemberFieldGraphic. The main-page test fills kMemberHp, kMemberMaxHp, kMemberPp and kMemberMaxPp, and its HP values exercise the 99999 display clamp. The member-page test sets kMemberEspLevel, the HP pair, kMemberAttack and kMemberAttack + 3. The item-target test sets HP to 30 of 75. All of these names come from the flat constant set that is being replaced by a grouped member_word scope, so this file has to move with it.

The rename is mechanical: kMemberX becomes member_word::kX. I considered keeping the old names as aliases so untouched tests would still compile. That would leave two spellings for the same offset, and the other test files (the menu rules, the battle fixture and the battle tests) are switching to member_word directly. So I'll convert here too and not keep a compatibility layer. The battle side also has enemy values moving to enemy_word, but this file touches only member words, so that doesn't apply here.

The one expression I need to watch is member_word::kAttack + 3. It only keeps its meaning if the new constant is still a plain integer offset and not an enum class, so the arithmetic and the array subscript still work. The battle tests rely on the same thing when they write member_word::kBattleAttack + 2, which suggests the new constants are unscoped integers inside a namespace. I should confirm that in the header. The battle tests write member_word:: without a game:: qualifier, so the unqualified form probably resolves. This test file already uses unqualified kStatusParalysed and kScalarMoney, so it probably sits in or imports the game namespace. I still need to check that member_word resolves from here. Status and scalar constants stay as they are.

The tests themselves shouldn't change. Every literal, expected string and recorded draw stays the same, and the comment about both values showing as 99999 still holds. Passing tests after the rename are the proof that each new name maps to the same offset as the old one. If any renamed constant had a different value, the main-page or member-page checks would show it. I won't add any new assertions.